Copying one open file into another on POSIX currently means pushing every byte through user space with Read and Write. That is slow for large files and misses in-kernel or reflink copies that many file systems support. Copies between two POSIX files should use the kernel's copy path when it is available. When the kernel or file system refuses, the copy should quietly fall back to the ordinary route, so results stay the same everywhere.

PosixFile wraps a raw descriptor in fd_ and reports errors through LastError(host_). Right now it has no way to hand a copy to the kernel. I will override the FileHandle CopyFrom hook for this class. It calls copy_file_range with null offsets, so both descriptors' current positions advance just as a read/write loop would move them. It loops until Count bytes are done or the call returns 0 at end of input, and it retries on EINTR. Done goes back to the caller as a partial count. If the source is not a PosixFile, dynamic_cast fails and I return ERROR_NOT_SUPPORTED. The caller probably treats that as the cue to fall back, but I still need to check the generic copy code to be sure. A closed descriptor on either side gives ERROR_INVALID_HANDLE.

The delicate part is refusal. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY mean "not for this pair," not a real I/O failure. I only map them to ERROR_NOT_SUPPORTED when Done is 0. Once bytes have moved, a fallback would duplicate or skip data, so after that point the error is reported as is. I also set a copyRange_ flag to false so later calls on this file skip the syscall right away, instead of re-probing every chunk. Tests should cover: a full copy between regular files, a short source ending early, a non-PosixFile source returning not-supported, and file positions matching the read/write path afterwards.